The unsafe-file check flags any file in a session folder that is neither declared nor named like a device file. Today every caller has to assemble the "declared" list by hand. That is easy to get slightly wrong: missing a stream's timestamp file, skipping disabled streams, or keeping a Windows-style backslash path. When that happens, legitimate files get reported as unrecognised. I want the check to work straight from the session's meta. Everything the meta names should count as declared, in any stream, enabled or not, whichever path separator it uses. The check must also still work when there is no meta.

Right now `unknown_device_files` and `collect_unsafe_files` take a span of strings and build a set of string_views from it. `unknown_in` then skips any file entry whose relative path is in that set or that `named_like_device_file` accepts. The walk gives relative paths with "/" separators, and the lookup is an exact string match. So whether a file is flagged depends entirely on what each caller put in the span. The function has no way to know whether the caller remembered the segments' `pts_file`, the disabled streams, or the backslash normalisation.

I'll have both entry points take a `const Meta*` and derive the declared set internally with a helper, `declared_files`. It collects every value of `meta->files` and the `file` and `pts_file` of every segment of every stream, without looking at `enabled`. A null meta yields an empty set, so the "no meta" case keeps working and simply flags every file not named like a device file as unrecognised. Paths that are nullopt or empty are skipped, so an unused role like an empty string can't accidentally match anything. Each path gets its backslashes turned into "/" before insertion. Because those are new strings, the set has to own them, so it becomes an `unordered_set<std::string>` instead of string_views. I prefer this to keeping the span and fixing callers, because one definition of "declared" beats several callers each reimplementing it.

Matching stays exact apart from the separator. An on-disk "calibration_imu.yaml" declared as "Calibration_imu.yaml" is still flagged, and I want to keep that. The rest of `collect_unsafe_files` is unchanged. Symlinks are reported first, unknown files are added only if not already listed, and the result is stable-sorted by file.

Alongside this I'm renaming the finding type to `UnsafeFile`, to sit beside the `InvalidFile` that calibration validation now returns. That rename touches the signatures, the sort lambda and `unknown_in`. Callers of both functions need updating to pass the meta pointer instead of a built list, and any code that built those lists can probably go. The header declarations also need a look, since they must match the new signatures and the new type name.

For tests, the fixture should gain overloads that take no meta, a `Meta`, or a plain list wrapped into a meta under made-up `files` roles, so existing cases keep reading naturally. A new case should put a backslash path in an enabled stream and files in a disabled stream. It should also include segments with nullopt `file` or `pts_file`, a `files` entry with an empty value, and one truly undeclared file. Exactly that one file should come back. Without a meta, all six files should be reported.